The window has no start page, so the "show sample viewer on startup" setting has nothing to show and the program just opens on the main page. The window should always provide a start page, shown at launch when that setting is on. When no usable sample-project folder exists, the page should be a label naming the reason rather than missing.

Today the window test suite includes a case for a window with no sample page. It turns on setSampleViewerShowOnStartup, shows the window, and expects isSampleViewShown() to be false, the menu bar visible, and only dock_open_studies and dock_time_control among the visible docks. Once the constructor builds the page unconditionally, through createSamplePage() ahead of the startup-setting check, "without a sample page" stops being a state the window can reach. The setting will then lead into showSampleView() with a real page, so this test's premise is gone and I delete it instead of bending it to fit. The test just above it, about closing while the sample page is shown, stays.

Elsewhere, the QML bridge the page binds to becomes a window member. The destructor has to delete the page at samplePageIndex before that member is destroyed, guarded by samplePageIndex >= 0. The qml resource needs initialising alongside the others, and the image generator has to write start.png and web.png for the tiles. Tests should probably pin down that the startup setting now shows the page, that tearing the window down works, and that an unusable folder produces the explanatory label.